The MQTT window loads IO descriptions from connected controllers, but it does not yet give users a live trend or a watch table of values. We want the MQTT view to show incoming values over time and let users watch selected ones, so they can monitor signals without other tools.

In the Pellicon main window constructor, win_mqtt only gets fed by the IoDescriptionRecorder, whose recorded signal goes to MqttWindow::load_descriptions. That gives the window the IO layout but nothing that supplies values over time. I am putting the trend and watch-table logic in a separate MqttValueFeed class, in its own header under app. MqttWindow stays a view, and the feed can be built and tested on its own. I construct it right after the descriptions are wired, passing win_mqtt and using this as its Qt parent so it is cleaned up with the main window.

The header needs a forward declaration and a mqtt_feed_ member, initialised to nullptr, which documents that it owns the MQTT view's trend and watch table. Still to check: how the feed gets its data. It probably needs access to the MQTT subscription or to cm() to receive values. It also needs a look at what happens when the controller disconnects and descriptions reload. A test should pin down that values reaching the feed show up in the window's trend and watch table, and that a reconnect does not leave stale watch entries behind.